The benchmark for the window's saves compares each save only against the same writes done straight to SQLite. That ratio blames the window for all of its time, including the time spent putting the save's result on the screen, which any Qt program would also pay. We want a second baseline: the change a save makes to what is shown, done by Qt's own widgets alone and timed the same way. The figures should then also report save time against SQLite plus that widget time. Then the overhead that is the window's own can be told apart from the screen update every Qt program pays for.

Right now `measure` runs rounds of saves. For each save it calls `prepare` and evicts the caches, then times the save. After that it calls `saved`, evicts the caches again and times `bareWrites`. `Figures::round` keeps the medians of the wall and processor times and the ratio of save to bare writes, and `print` reports those. The wall and cpu medians are lambdas local to `round`. Nothing in the current setup measures what the window spends redrawing after a save, so that cost sits inside the "save / SQLite" ratio with nothing to set it against.

I want a third side per save: a reset done untimed, then the same visible change made by plain Qt widgets, timed with the caches flushed as for the other two. I'll pass it to `measure` as a small struct with `reset` and `change` callbacks. It defaults to empty, so callers that leave it out behave as before, and the trace parameter keeps its place. Inside the loop I collect a third timing list `q` only when `widgets.change` is set. `round` takes it and, when it isn't empty, records the widget medians and the ratio of save wall time to bare wall time plus widget wall time. `print` adds its two lines only if widget figures exist. I'll lift the wall and cpu helpers to static members so both the old figures and the new ones can use them.

The widget side needs to know what a save actually changes on screen. I don't want to hand-code that per page, because it would drift from the window. So I'll learn it: run one save untimed, snapshot what is shown before and after, and take the difference. That comes from the ShownSnapshot and ShownChange helpers in the new header, which I still need to write in their own file. A QtChangeAnchor then replays that change with Qt widgets. It needs the shape of the page's record list, so I'll find the QTableView on the page whose model has the most rows and take its column and row counts. If there is none, that is fatal, because the anchor would otherwise be meaningless. I'll print each learned change so a run shows what the anchor is reproducing.

Both pages' `prepare` lambdas move out of the `measure` call into named locals, so the learning save and the timed saves run the same steps. For workstations, the learning save creates a real extra "Window PC" record with round index -1. The link check therefore has to expect `saves * rounds + 1` rows, not `saves * rounds`. The anchor's row mode is Added there. For key staff, the learning save edits a record chosen with round 0 and index 999. Key staff gets no link count check, so nothing else needs adjusting there. The renamed last names change the sort position, so the row mode is Moved. The learning passes `[] {}` for `saved`, since nothing needs reading back untimed.

One edge case: `learn` calls `save()` and dies if it returns false, because a failed save would yield an empty change and a misleading anchor. Another: the anchor is sized to the window (`w.size()`), so its drawing work is comparable to the window's.

To test this, I'd check that the workstation link count holds with the extra record, and that the new lines appear only when a widget side is given. The learned change printed for each page should match what the save visibly does: a row added for workstations, a row moved for key staff. The widget ratio should always come out below the plain SQLite ratio.